The C++ sources don't match the project's formatting style. Long initializer lists, constructor signatures, ternaries and call arguments are wrapped by hand. Constructor initializer indentation and include order also vary between files. Reformat everything to one consistent style without changing behaviour, so future diffs show only real edits.

In upscale_overflow, the range-for loop puts its braced list of eight int64_t casts (box x, y, r, t, then format x, y, r, t) on the same line as the loop header. The list then continues at a deep hanging indent. Elsewhere there are similar hand-wrapped lines: the PlaneWriter constructor signature, an over-long narrow chain, the at::stack and at::tensor calls in sampling_grid, a ternary building the device note, and the write_to_plane call. The grid_sampler include is out of alphabetical order, and one file ends with a trailing blank line. I want the formatter's output everywhere rather than fixing these one at a time, so the layout stays stable from now on.

For upscale_overflow I break after the colon and wrap the list under it. The loop body, the limit computation and the message text stay as they are. The test is that every file builds and behaves identically. Existing tests should still pass, and running the formatter again should produce no changes.